The preferences screen now opens with keyboard focus on its first drop-down, which breaks the check that a mouse wheel over a drop-down scrolls the page unless that drop-down has focus. The test should start with no control focused.

wheelScrollsThePageUnlessTheControlHasFocus finds the page's vertical scroll bar and the nine QComboBox controls. For each control it saves the current index and resets the page to its minimum before testing the wheel. The screen now gives its first field the keyboard when it opens, so the first drop-down has focus before the loop starts. For that control the "unless it has focus" branch applies, and the test no longer measures what it claims. Focus on entry is the behaviour we want, so I adjust the test rather than the screen.

I clear whatever QApplication::focusWidget() returns before the loop and add the QApplication include. The focused widget can be null, for example when the window is not active, so the call is guarded. I considered moving focus to another widget. The scroll area may not accept focus when its content holds tab stops, and clearing is simpler. The test probably builds the screen without a ScreenStack, whose focus handler could put focus back. That still needs a look. The test should pin down that the page moves for every unfocused drop-down.